Several process tests set up the fail-injection preload by hand: they set LD_PRELOAD and TORVELIN_FAIL, then append verify_asan_link_order=0 to ASAN_OPTIONS, each with slightly different code. This duplication should go away so every test arms the shim identically. The shim should also be able to fail a bounded run of calls that recovers afterwards, not only "from the k-th call onward".

In RunTimeError, when a row wants the program under a failing call, the test fills the environment map itself. It points LD_PRELOAD at TORVELIN_FAIL_SHIM, sets TORVELIN_FAIL to "timerfd_settime:2", and appends ":verify_asan_link_order=0" to whatever ASAN_OPTIONS already holds. The StuckProgram test repeats the same three steps for "timerfd_create:1", written a little differently. I want one shared helper that does this, declared in a header under tests/support/fail, and both call sites should use it. It has to keep the existing ASAN_OPTIONS value and tolerate that variable being unset, just as the inline code does now. Other tests that set up the shim by hand probably need a look as well.

At the same time, the shim's parser learns the "<k>-<m>" form. It reads the end pointer left by strtol. If a '-' follows, it takes m as the last failing call; otherwise the last is the maximum long, so the existing open-ended form behaves as before. The check first >= 1 stays. A test should confirm that the k-th through m-th calls fail and that later calls succeed again.